The Session class does too much. Alongside its event, record and grid work, it also owns everything about messages: showing message boxes, remembering the last answer and the last host message number, numbered host messages, status-line writes with their log, and reporting run-time errors. That message state sits mixed in with unrelated members, which makes Session hard to read and to change. Message handling should be its own component that the session owns and hands out. Callers should keep the same behaviour: the same boxes, the same responses and the same status log.

Today Session declares messageBox, lastResponse, lastMessageNumber, message, status, statusLog and reportError. It keeps lastResponse_, lastMessageNumber_ and statusLog_ as members. messageBox resets the message number to 0 and stores the ui's answer. message formats the text, shows it, and only then records the number. status appends to the log only for kStatusWrite, ignores stop, and always forwards to the ui. reportError routes through kMsgRuntimeError. I'll move all of this into a MessageLog class in its own header. It keeps a back-reference to the Session so it can reach ui(). Session holds it in a unique_ptr and exposes a messages() accessor that returns a reference. I could have put the state in Impl, but that would still leave the API on Session itself. A separate object gives callers one clear place to go.

The ordering of member initialisers matters. messages_ is declared after impl_, and its constructor takes *this. So it must not touch anything that isn't built yet. It should probably only store the reference. Every caller has to be changed: the plain host functions (MessBox, MessResponse, Mess, MessfList, MessText, Status, the release checks), the entry checks, confirmedAtDesk, settleUnsaved, and the script driver's use of lastMessageNumber. Tests should pin down three things. A plain messageBox clears lastMessageNumber while message sets it. Status writes are logged only for kStatusWrite. lastResponse reflects the ui's answer, so the save-first prompt still behaves the same.